Tests that depend on the shared corpus of real Unreal packages quietly skip when it is missing, so a CI run without the corpus still goes green while covering nothing. CI needs to be able to turn a missing corpus into a failure. Local checkouts should keep skipping.

Today each corpus test does its own check: it tests for the directory, a file or a non-empty CorpusPackages() list, then calls GTEST_SKIP with a message. Some messages are just "no corpus" and some add the path. Nothing tells a CI run without the corpus apart from a developer machine without it. I'll put one macro in this shared helpers header so every one of those sites can call it with its existing condition. It fails when testsupport::CorpusRequired() says so, which is the MARBELLE_REQUIRE_CORPUS=1 setting. Otherwise it skips, and both paths print CorpusDir() in the message.

It has to be a macro, not a function, because GTEST_FAIL and GTEST_SKIP return from the calling test or SetUp. I wrap it in do/while(false) so it behaves as a statement. The header now needs support/TestFiles.h. CorpusRequired still needs a definition alongside CorpusDir. Every caller must include this header. A test should check that a missing corpus fails with the variable set and skips without it.